Opening a long book is slow to show its table of contents. The PDF library's outline walk loads every page a heading points to, which can take seconds, and because it runs on the viewer's PDF thread it holds up page renders and searches in between. The library's walk also has no guard against a looping outline. The table of contents should be read quickly, without holding up anything else. Broken or unreadable outlines should show no headings. The sidebar should be able to tell "no outline yet" from "this book has none".

Today the header only exposes outlineShape, which follows an outline's first-child and next-sibling links to classify it as none, tree or broken. A proper tree is then handed to the PDF library, which the engine calls in its own readOutline and reports through outlineRead. That guard stops loops, but the cost remains: the library resolves every heading's destination page, so a long book spends seconds there, on the same thread that renders pages and searches. The fix is to read the entries from the file myself. I already walk the items for the shape check, so going on to pull each title, level and target page costs little.

I'll declare readOutline(QByteArrayView) returning std::optional<QList<OutlineEntry>>. Nothing means broken or unreadable, and an empty list means no outline. Pages are 0-based, -1 where a heading leads nowhere. The viewer runs this through QtConcurrent on a copy of the source bytes, falls back to an empty list, and clamps any page at or past pageCount() to -1. The engine's outline path, its signal, the metatype and its include of this header all go. The benchmark needs this header directly now. OutlineModel gains a loaded flag set on setEntries, probably in the source file, and notified through countChanged, so QML can tell "still looking" from "none". The parser side needs strings, arrays and references, and a small list-backed Dictionary instead of a hash.

Tests should pin down these cases: a looping outline returns nothing, a missing outline returns an empty list, nested titles come back with the right levels, and a destination that resolves to no page gives -1. Titles in both string encodings should decode correctly.